In dependencyWalk::Answer, the map that groups each parent's children by entity type and action is keyed with placeKey. That key's fields mean a place, not a child group, and a dummy zero fills one slot. The grouping should have its own key, named for what it holds, so the code reads honestly and can't be confused with place lookups.

Right now Answer builds groupOf as an unordered_map from walkMemo::placeKey to a child index. It stuffs parent, type and action into placeKey's node, group and asks slots and passes 0 for answer. The key works because keyHash hashes all four fields and the zero is constant, but the names are misleading. It also couples this local grouping to whatever placeKey means elsewhere, so any later change to placeKey or its hash silently changes this map. A key that matches the data is clearer than a comment explaining the reuse.

I'll add a three-field key of node, type and action to walkMemo, with defaulted equality and a keyHash overload that mixes the three. Then the map type and the try_emplace call in Answer switch to it. Behaviour should be unchanged: one group per (parent, type, action), with the index taken from children.size() when the group is first added. Tests should pin down that rows for the same parent, type and action land in one group, and that a different type or action starts a new group.